The squared distances from each colour channel to each of the 32 scaled levels are computed in two places: once when an RGB-mode cache entry is filled, from the entry's stored point, and again when a Pixel is built, from the raw bytes divided by 255. The two copies can drift apart, or differ by rounding, and then tables that should match do not. I want one source for these terms, so both paths give the same values bit for bit and any later change lands in both.

When m_iDeltaMethod is DELTA_RGB, the cache-fill path loops over three channels and 32 levels and stores the square of g_adScaledLevel[v] minus pVictim->m_oPoint.m_ad[c] into m_aadLevelTerm. The Pixel constructor does the same work by hand: it scales pucPixel by 1/255 into dR, dG and dB, squares the gap to each level with dSquare into three local arrays, then picks entries through g_oLevels.pucSum. These are the same formula fed from different inputs. If the stored point is not made from exactly pucPixel[c] * (1.0/255.0) in the same channel order, the two tables differ in the last bits, or worse.

I plan a single helper that takes the pixel bytes and fills a [3][32] table, and I call it from both places. Keeping the stored point as the input would not work for Pixel, which has only the bytes, so the bytes are the common input. In the cache path that means pucPixel must be in scope where the victim is filled; I need to check that. Pixel keeps its adRed, adGreen and adBlue names as pointers into the rows of a local table, so the layout code after it stays the same. Once Pixel no longer uses dSquare, I remove it if nothing else calls it.

I also need to check how m_oPoint.m_ad is built for RGB, because a row-order or scaling mismatch would now show up as changed values. A test should fill both tables for a few pixels, including 0 and 255 in each channel, and check they are exactly equal.